The end-to-end suite never checks how the plug-in's own directory is created. That directory should be private to its owner, with mode 0700. A run that changes nothing, such as plain `help`, should not write the cache file. The check that `help` appears in the command listing is also fragile: it depends on an exact count of trailing padding spaces. It should instead confirm that `help` is the last command listed.

Today the help test looks for the literal text "\n     help  \n", which has exactly two trailing spaces. Those spaces are column padding from the help template, so a change in column width breaks the test even when the listing is correct. It also proves nothing about where `help` sits in the list. I will use a `std::regex` that allows any run of spaces after `help` and then requires a blank line and the "GLOBAL OPTIONS:" header. That ties `help` to the end of the command list and stops counting spaces. The escapes are ordinary C++ newlines inside an ECMAScript pattern, so `std::regex_search` matches them directly, and the file needs `<regex>`.

For the directory, I want a test that starts from a home where the plug-in directory does not exist yet, asserted up front so the result is not inherited from an earlier test. It runs `help`, requires exit status 0, and then checks that the directory's mode is exactly 0700. The creating code probably has to set the mode explicitly rather than rely on the process umask; that still needs a look. The same test should assert that no cache file appears, since nothing changed during the run. I need to confirm that the fixture's home helper can report existence, mode, and both paths (`PluginDir`, `CachePath`), and add whatever is missing.